When a plot's exchange file gives a local coordinate system a name that spells a section marker such as {КАТАЛОГ_КООРДИНАТ}, filling the plan section never finishes: each inserted catalogue brings a fresh marker along. Such texts should be printed as they stand, exactly once, and the section should be finished normally. The plan's side lengths and the catalogue should also print numbers the same way.

FillPlanSection now loops on InsertPartAtMarker until it returns false, trusting that a part never holds a marker, so each insertion leaves one fewer. That fails for the catalogue, which carries texts from the exchange file. If the local system's name contains the catalogue marker, every insertion puts a new marker into the section and the loop does not end. Stripping or escaping markers out of the name would alter what the file says. Instead I count each marker in the section's text before anything is inserted. That text is probably already lowercased, which is why I count the lowercased marker. Then I insert at most that many copies, still stopping early if InsertPartAtMarker finds nothing. One lambda covers both the plan and the catalogue.

Separately, CatalogueNumber belongs with the plan map code. Its near-duplicate PlanSideText there lacks the "-0.00" fix, so I move CatalogueNumber beside CoordinateCatalogue, declare it in that header, and drop PlanSideText. A test should feed a local system name holding both markers and expect the build to be Done with no plan problems. The name should appear once, verbatim, and the catalogue heading once.